MP3 making is not all-or-nothing today. lame writes straight into the user's output folder, so an encoder that fails, crashes, hangs or writes garbage can leave a half-written MP3 there, or wreck a good one from an earlier run. A killed run's leftovers in the shared temp folder also stay behind and may mix with the next run. Each job should keep its own working area, and dead programs' areas should be cleared. Finished MP3s should appear only when whole and of the right length. Otherwise the earlier file stays as it was, and damaged recordings are named as failures.

Today TrackPreparer::TempFolder() is simply ./temp/, shared by every run, and the encode step hands lame the final path in job.mp3Dir as its output. Whatever lame does to that file, the user sees it. A non-zero exit, a crash after a few kilobytes, a hang that we later kill, or an exit 0 with junk all leave the user's folder in a state that is neither the old MP3 nor a good new one. The same shared temp folder means a run killed with SIGKILL leaves WAVs and joinwav temporaries at exactly the paths the next run will use. The existing test checks both that such stale files are ignored and that they go away.

I plan to give each process its own working folder, temp/job-<pid>/, and have lame encode into it. A separate local publish step then runs once the whole track is there. PublishMp3 compares the MP3's playing length, measured with QAudio, against the planned WAV length within kMp3LengthTolerance. It refuses with a "damaged: it plays X s, not Y s" message if they differ, and otherwise calls PublishFile to move it into place. I prefer a length check over trusting lame's exit status because the "garbage" and "nothing written" cases exit 0. Clearing the abandoned work of dead processes happens in RemoveAbandonedWork. It matches job-<digits> folders, removes those whose pid is no longer alive, and also removes this process's own earlier folder. It leaves alone any other files in temp, such as a user's notes.txt. A bare wipe of temp would break a second instance running at the same time, which is why I key on the pid.

PublishFile has to cope with the output folder being on another file system, where rename fails and a copy is needed. A copy can fail part-way on a full disk. So it must copy beside the target and replace it only on success, leaving neither a truncated target nor a stray partial file. On success the source in the working folder should be gone. I'll test this against /dev/shm with RLIMIT_FSIZE lowered through libfixtures::Limit, and skip the test where /dev/shm is on the same device.

Recordings damaged inside a pack should fail only their own track, with a message naming the pack, like the missing ones already do. The test corrupts 64 bytes of 001.002.mp3 inside s001_s002.mat. It expects one "damaged in its pack" failure beside the three "not in the installed packs". The job should still make Al-Fatiha.001 and report 3 of 4 failed. The entry order puts single ayas before a group of three. I'll also hook ProgressChanged in RunJob so that every test checks that the bar never moves backwards, whatever order steps finish or fail in.

For the encoder cases I drive a fake lame that passes --decode through to the real lame, because the length check and SecondsOfMp3 decode. Each case pre-places "the good one" in out and expects it byte-for-byte afterwards, with an empty temp and no fake still alive. The hang case needs a short stall limit, so the Job options get a stallSeconds field set to 1 there.

Other tests follow. Their file listings must look under temp recursively, through testenv::filesUnder. Fake lame scripts should match on the bare MP3 name, since the output path now lies in the job folder. Waits for a half-written MP3 now look in temp, not in out. The norvane-make signal test gains a SIGKILL row. In it the tools must still die with the program, temp is non-empty afterwards, and a following job succeeds.